In the point dialog (command 70), a coordinate typed with more than 80 digits is not read whole. For example, "1" followed by 100 zeros should give 1e100, but it comes out as the value of its first 80 digits, 1e79. The point dialog should read long coordinates in full, as the single-value dialog already does. The point should then be written with the right values, and the figure should save and reload with identical text. Otherwise large coordinates are silently and badly wrong.

The test just before this one checks that a value of more than 80 digits, entered in the single-value dialog, is read whole and saves. The point dialog (70) has three coordinate fields. I suspect they still go through a fixed-size buffer of about 80 characters, which would cut a longer entry to its first 80 digits. The number is then parsed from that short text, so 1 followed by 100 zeros becomes 1e79. I still need to look at how the dialog reads its fields. The likely fix is to make it read the coordinates the same way the single-value path now does, rather than just enlarging the buffer. A bigger buffer only moves the limit, and sharing the code keeps both dialogs consistent.

Edge cases. A leading minus sign must be kept on a long entry, so the second coordinate is "-" followed by the same 100-digit number. A short field must still work, so the third coordinate is just "2". The name field "P" is left as it is. The value must also go into the figure text in a form that verifies, saves and parses back to the same text. Writing 1e100 could hit a fixed-width formatter elsewhere, so I want saving covered as well.

The new test fills fields 1 to 4 and clears the requested boxes. It validates and asserts that the dialog closes. It then looks up point "P" and checks its three coordinates exactly: 1e100, -1e100 and 2. Next it checks KMVerifieTexteFigure, saves to a temporary file and reloads with KMCreeFigEtRenvoieNumero. Finally it checks there is no error line and that the reloaded text matches the original, then cleans up.